Label and receipt printing now ship in every build, so the flag that says whether they are "available" is obsolete. Tests that skip printing or fake it as available should drop that assumption. Meanwhile the server status label gains an HTTPS line, and tests should still check that the first line reports the HTTP listener.

The printing interface still declares a pure virtual Disponivel(), documented as false while the routines are not part of the build. Every implementation I know of returns true, including the production adapter and the test double in this file that records texts from excPrintCupom. The program test EtiquetaECupomChegamAImpressora skips itself when Disponivel() is false. Since printing is always built in now, I am removing the method from the interface, from the adapter and from the fake, and dropping the skip and its DocumentPrinting include. Any other overrides will stop compiling, so I still need to check for them.

Separately, the status label now probably holds more than one line, with HTTPS reporting its state below the HTTP line. Comparing the whole text would break, so after "Iniciar" the port test compares only the first line, split on '\n', against "Ouvindo em http://0.0.0.0:%1". Checking only that line pins the HTTP wording and leaves the HTTPS text free to change.